The import's length check should also cover a long WAV that was written to a pipe. Such a file carries a placeholder data size of 0xFFFFFFFF, so its header gives no real length, and it goes through decoding, not the plain path. If its audio runs past the 32-bit stream length the pedal accepts, it must still be refused before any command reaches the pedal, with the same "too long for the pedal" reason. Today only the case where the header states the long size is tested.

Right now CheckImportFile treats a WAV as plain only when its data size is neither 0 nor 0xFFFFFFFF, plus the sample-rate and mixing conditions. I am extending that to exclude sox's 0x7FFFF000 as well. Any other file is decoded and its length comes from what the decoder reads. Once the audio is counted, CheckLength runs on the resulting frame count. I am also going to fill check.info from InspectAudioFile when libsndfile can describe the file, and fall back to the header-only PlainInfo when it cannot. All of that lets the decoded path reach the length limit too, so the existing test, which only writes a header stating 3000000000 bytes, should grow to cover both routes.

I am not adding a separate test. I will loop the existing one over two data sizes, 3000000000 and 0xFFFFFFFF, and run each under SCOPED_TRACE. Each case gets a fresh Rig, so the command log is empty at the start and can be checked for no commands at the end. In both cases the file is a 44-byte header padded sparsely with resize_file to 44 + 3000000000 bytes. With the sentinel header, the decoder has to work out the audio length from the file itself.

The test should pin down four things. First, which path was taken: check.converted is true only for the sentinel case. Second, the reason still contains "too long for the pedal". Third, JobImport fails. Fourth, no command is sent. The decoder may read through the whole sparse region, which would make the test slow. Whether it does should get a look.